The bootstrap timing benchmark always runs both of its workloads, the columns run and the triples run, for every requested job count, and each is timed with and without the bootstrap. When I am only working on one path, I still have to wait for the other to finish on every repetition, which makes iterating slow. I want `bootstrap_bench time` to accept `--workload columns` or `--workload triples` so that only that workload is timed. Leaving the option out should keep today's behaviour of running both. The usage text and header comment should mention the option.

Today `time_runs` takes the repetition count and the job list, writes the input CSVs into the scratch folder, then loops over a fixed array of two `Workload` entries. For each job count it runs the analysis without and with `--bootstrap`. In `main`, the `time` branch parses flag/value pairs in steps of two, recognising only `--reps` and `--jobs`, and `--jobs` defaults to 1 and 2 when none are given. Nothing lets me narrow the run to one workload, so the cost of the slower one is always paid.

The simplest selector is already in the data. Each workload's name begins with "columns" or "triples", so I pass a string `only` into `time_runs` and skip any workload whose name does not start with it, using `rfind(only, 0) != 0` as a prefix test. An empty string means no filter. That avoids adding an enum or a second name field to `Workload` just for this. The cost is that matching depends on the display name keeping that leading word. It also accepts any prefix, so something like "col" selects columns too. An unrecognised value such as "foo" silently times nothing and still returns normally. I accept that for a bench tool, though a warning could come later. The input files are still written up front whichever workload is chosen, since that part stays as it is.

Parsing goes into the same pair loop as `--reps`, so a trailing `--workload` with no value is ignored, just as the other flags are. The usage message and the header comment both need the new option. A check should confirm three cases: `--workload triples` produces only triples rows, `--workload columns` produces only columns rows, and omitting the flag still times both for every job count.